Today every PKCS#11 or vendor-extension call names itself in the log by a string typed separately from the function pointer it calls. "C_Initialize", "C_GetSlotList" and "createCSR" are repeated at each call site, in the timing label, the CKR error line and the GetProcAddress failure text. Nothing keeps those strings matched to the function actually called, so they can drift. I want each library entry point to carry its own name, so that every log line, timing and recorded failure names the right call. The log output and error codes must stay exactly as they are now.

Right now a library holds a raw CK_FUNCTION_LIST_PTR and an Entries struct of bare function pointers. Most calls go through timedCall, reportCall, call, callChecked or failCall with a name string passed alongside the pointer. In readSlotList the first C_GetSlotList is timed under countLabel but reported as "C_GetSlotList", and the CallName struct exists only to carry that split. In loadModule the extension lookups keep a parallel array of hand-written "GetProcAddress(createCSR) failed" messages. closeOwnSession calls C_Logout and C_CloseSession straight through the list with no name at all. All of this works, but each name is a copy that nothing checks.

My plan is to pair each entry point with its log name and an optional timing name, and use it through a few call helpers: callOrReport, callOrEnd and callQuietly. Functions on the PKCS#11 list get wrapped, so that something like functions.getSlotList() hands back the pointer already named. A few modifiers cover the variations the code needs. timedAs sets a different timing label, untimed drops the timing, and checked sets a return code to report when a post-condition fails. With these, the C_GetSlotList buffer check (count not above slots_.size(), otherwise CKR_BUFFER_TOO_SMALL) and the createCSR "buffer given" check become ordinary calls. I could keep CallName and just pass names more carefully, but that leaves the drift risk in place. Tying the name to the pointer removes it at the source.

The observable output has to stay the same. C_GetFunctionList is looked up by its own symbol and called untimed, as before. For both libraries the extensions are looked up under the vendor symbols chosen by the rutoken flag. Their GetProcAddress lines must still read createCSR, pkcs7Sign, getCertificateInfo and freeBuffer, so each named entry's own name has to be exactly those words. The C_EX_UnblockUserPIN message stays literal. For qvpkcs11, unblock still points at unblockNotSupported, and only its entry pointer is set. C_Finalize was timed and unreported, so it becomes a quiet call that keeps its timing. Logout and CloseSession were untimed and unreported, so they become quiet and untimed.

unloadModule compares the selected function list with both libraries' lists to decide whether to clear functions_ and entries_. That comparison now goes through the wrapper's list pointer, and clearing means assigning a default Pkcs11Functions. The same applies to the null check in selectSlot and to sessionFunctions_. lastRv_ is probably no longer written once the old call helper goes, so I drop its reset in initVariables. I still need to confirm that nothing else reads it.

Other files move with this. The header loses the raw typedefs, ExtensionEntries and CallName in favour of the new calls header, and it declares ModuleBuffer, which now takes the TokenApi so freeBuffer can go through the same helpers. Key generation and id search switch to callOrEnd and callQuietly. Where a failure is collected instead of reported, as in removeNewKeyPair and the quiet findObjects path, the recorded name comes from the function's own name. The quiet search drops timing, matching the old nullptr timing.

Tests should pin the log text and error codes, not the structure. I want to check the GetProcAddress failure lines for each missing extension on both libraries, and a C_GetFunctionList failure line. The first slot-list call should be timed under the count label but fail with a C_GetSlotList CKR line. An oversized count should give CKR_BUFFER_TOO_SMALL with slotListFailed, and a null CSR buffer should give CKR_GENERAL_ERROR with csrFailed. A quiet find failure should record the right name and code without timing lines. Unloading one library while the other's list is selected must keep the selection.